The order probe is only checked against a single rejected quantity. Rejection should end the same way for every quantity the server refuses: exactly one order line, one rejection alert carrying its reason, no position, a clean exit and a final "RESULT ok". We need coverage across several rejecting quantities so a regression on any of them is caught.

The existing test, RejectionByTheServerIsTheOrdersFinalReport, runs one order the server rejects and checks that the probe finishes with "RESULT ok". That pins down one case only. If the server rejects several quantities, for example 71, 74, 80 and 85, a change in how the probe reports a rejection (a duplicated ORDER line, a missing reason, a stray POSITION) could slip through for the others. I loop over those quantities against one ServerProcess and place a "buy:EURUSD:<qty>" order for each, rather than writing one test per value. A failure message prefixed with the quantity still says which case broke.

For each run I check exit code 0, and exactly one line starting with "ORDER " that reads "ORDER 62/25 pending=- position=-". I also check exactly one "ALERT Order Status : Rejected Reason : " line, no "POSITION " lines, and "RESULT ok" as the last line. Counting prefixes, not just checking that they are there, catches duplicate reports. I still need to confirm that these quantities really do draw a rejection from the server stub.